Errors that shared functions catch and swallow leave no trace today. The SQL trace only records statements, so a swallowed failure vanishes silently. We want each trapped error to show up in the trace, attributed to its event and function, and counted, so problems don't hide.

Today SqlTraceEntry describes only statements: sql, error, rows, duration. DataGateway keeps counters for statements and cache hits and sends each entry through Record, which feeds the sink and, when keepTrace_ is set, the kept trace. When a shared function traps an error (see frame/trap.h), nothing reaches the gateway, so the trace looks clean even though something failed. I considered a separate channel for trapped errors. But the trace is already where people look, and it already carries the event. So I am reusing the entry. I add a trappedIn field holding the trapping function's name. The sql stays empty, failed is true, and error holds the swallowed text.

RecordTrapped(where, what) builds that entry with CurrentEvent() and passes it through Record. Sinks and the kept trace therefore treat it like any failure. Sinks or reports that assume a failed entry has sql probably need checking. A trappedErrors_ counter with a TrappedErrors() accessor sits beside the other counters, and Reset must zero it too. Tests should pin down three things: one call bumps the count by one and emits an entry with empty sql, failed set, and the right error, trappedIn, and event; it does not touch the statement counters; and Reset clears the new counter.